The check for whether stored id text is already in canonical UUID form (hyphenated lower-case hex) is copied into more than one store source file, and a test helper for writing from a second connection is copied across test files. Each should exist once, so the copies cannot drift apart.

This file has a private `is_canonical_id`. It checks that the text is 36 characters long, has hyphens at positions 8, 13, 18 and 23, and has lower-case hex everywhere else. `canonical_id` probably uses it to decide whether the stored text can be returned as is or must be rewritten into `scratch`. Another store file holds a character-for-character copy beside `read_id`. Keeping two copies of the definition of "canonical" in step with `id_text` is fragile. I am declaring it once in the header next to `id_text` and `parse_id`, with a comment that ties it to what `id_text` writes, and deleting both local copies.

One definition now has to live in the file that implements `id_text`. I also need to confirm this file includes that header, so `canonical_id` still resolves the name. The declaration has external linkage, so I should check that no anonymous-namespace copy is left that would clash. The test-side `write_from_outside` helper moves to a shared support header in the same spirit. A test should pin the accepted form: upper-case hex, a missing hyphen, and a length other than 36 are all rejected.